A settings file that a user edits by hand can have lines ending in CR LF, as Windows editors save them, or in a lone CR, as old Mac editors do. Today a lone-CR file reads as a single line, so its keys go unseen and a later write can lose them. A CR LF file reads correctly, but any write turns it into LF. Every key should be read whatever the line ends are, including keys in the user's own sections. A write should keep the line ends the file came with, so the program does not silently reformat the user's file.

Refresh splits the text on '\n' and drops a trailing '\r' from each line, so CR LF already reads fine. A file whose lines end in a lone CR has no '\n' at all. The whole file then becomes one line, which begins with the "; hand edited" comment, and nothing after it is parsed: ReadInteger falls back to its default and the [Ward] section is lost. Store writes a hard '\n' after the preamble entries, the blank line between sections, each section header and each entry. A CR LF file therefore comes back as LF, which is exactly what the existing hand-edited test checks today.

I will remember the line end in a new member, FLineEnd. It is set from the first '\r' or '\n' in the text: LF if that is '\n' or if there is none, CR LF if a '\n' follows the '\r', and a lone CR otherwise. Store then uses FLineEnd everywhere it writes '\n' now. Lines are split on either character, and a CR LF pair is consumed as one line end. Keeping each line's own ending would mean carrying an ending on every entry, and mixed files are rare, so one line end per file, taken from its first line, is enough. FLineEnd has to go back to "\n" in both paths of Refresh, for a missing file and for a fresh read, so a value from an earlier file does not stick. The comment on UnreadableText should also say that line ends are kept, the way the encoding is.

The existing test changes to expect "\r\n" in what is written. A new test loops over LF, CR LF and CR. It writes a file with a comment, blank lines, [Settings] and a user section [Ward], reads a key from each section, rewrites one value, and requires the file text to be byte-for-byte the same as the input with only that value changed.